When a download's check fails because the login is refused, the answer is HTTP 403, or a certificate or the connection stands in the way, the task's last status line still says the file was not found and suggests alternate URLs. That misleads the user about what went wrong. The line naming the real cause should stay last. Also, a download that is found already whole should show all its bytes as done, not just the few this run moved.

Today, when the check in DownloadRun fails and `goOn` is false, it reports the check failure and then calls VerifySize. VerifySize calls ReportCause and always ends with the "not found on the original location" status. So the order comes out as check line, then cause, then a not-found line, whatever the trouble was. A refused login ends up looking like a missing file. I want DownloadRun to report the cause first and then the check's own line. VerifySize gets a `causeSaid` flag, which the header defaults to false, so that other callers keep their current behaviour. When the flag is set, VerifySize skips ReportCause. It adds the not-found line only when `MayBeMissing(lastCheck_)` allows it: for no trouble, or for an answer that is not HTTP 403. I am not removing the not-found line entirely, because a real 404 should still point the user at alternate URLs. The test CheckFailuresAreReported should pin down the last line: the not-found text for a missing path and for a followed location, and the "Invalid user or password" line for a private path.

In EndRun, `complete_` is set once the local file reaches `targetSize_`, but the current size still reflects only this run's progress. When the task is a download and is complete, I set the current size on both the work copy and `taskRecord_` (if there is one) to LocalFileSize().